When TDParameters.txt in the plug-in's folder is something other than an ordinary file, parameter mapping setup does not handle it properly. A named pipe with no writer, for example, makes the read wait for good, and the host hangs while the plug-in loads. It is also unclear what happens to whatever stands there. Setup should refuse such a file at once and log a message that names its path. It should fall back to the default mapping in memory and leave the odd file exactly as it is. The other files Tandem reads need the same behaviour.

Today ParameterMapping::setup probably reads TDParameters.txt through the shared file loader without first checking what kind of file it is. When nothing usable is there, it writes the default mapping back to that file. A FIFO opened for reading blocks until some writer appears, so setup never returns. A directory, or a file past the text size limit, probably fails late or in a confusing way. If that failure is treated like a missing file, setup may even try to replace the thing with a freshly written default, and I do not want that.

The fix belongs in the loading path, not in each caller. The loader should accept only a regular file within a byte limit. It should judge the file by its open descriptor rather than by a separate check on the path, so that nothing blocks or slips in between the check and the read. When it refuses a file, it should log the path. loadFromFile now takes the byte limit explicitly, and the tandem file tests have to pass maxTextFileBytes. The factory preset list, the .aupreset files, the .fxp and .fxb presets, and Info.plist all go through the same checks, and each gets a matching test. For ParameterMapping, a refusal has to lead to the in-memory default without the write-back.

The test loops over the shared set of refused file kinds made for maxTextFileBytes, whatever kinds that helper produces. It runs setup in a guarded child process, so a hang shows up as a failure after a minute instead of freezing the whole test run. The test then pins down four things: the child ends successfully, the mapped count it reports is the default of 11, the child's log names the file, and the file type seen by symlink_status is unchanged afterwards.